Several classes, including the music and sound-effect systems and the profile classes, each hand-write the same lazily created singleton: a static `pinstance` pointer, `instance()` and `deleteInstance()`. The copies should come from one shared definition, so they cannot drift apart and future singletons cost nothing to add.

Today MusicSystem keeps a static `pinstance` set to nullptr. `instance()` creates the object on first call with `KSoundBackend::instance()` and the sounds folder from `DOZE::Pathnames`. `deleteInstance()` deletes it and resets the pointer. SoundEffectSystem builds itself the same way. Profiles and GameCenterProfileMapper repeat the pattern but default-construct. I'll move this into a macro in a shared header, dozesingleton.h, in two forms. The plain form does default construction. A "made by" form takes the construction expression, because the sound classes need constructor arguments. A base template is the other choice, but it would change how these classes are declared and accessed. A macro keeps the existing `instance()`/`deleteInstance()` API exactly.

The macro has to reproduce the current semantics: create on first `instance()`, allow delete then recreate, and leave the pointer null after deletion. The headers probably still declare `pinstance`, `instance()` and `deleteInstance()`, so I need to check that they match what the macro defines, or swap them for a matching declaration macro. A test should confirm that `instance()` returns the same pointer on repeated calls and a fresh object after `deleteInstance()`.